The attendance screen in another folder cannot tell the main menu that a check-in or check-out succeeded without including the main menu's class. The main menu should take that notice through the shared screen hand-over roles, so screens in different folders stay decoupled.

Right now MainViewController inherits only from ui::ViewController and exposes SetSignFlag as a plain member. Any screen that wants to mark today's check-in or check-out in the kept summary has to know the concrete orders class. The hand-over interfaces are moving out of the orders folder into a shared app roles header, and SignStateScreen and ListModeScreen are already used from there. SignFlagScreen is the role for "the main menu, told a check-in or check-out succeeded". So I make MainViewController also derive from app::SignFlagScreen and mark SetSignFlag as an override. Its behaviour stays the same: when there is no summary yet it does nothing.

Multiple inheritance with a pure interface works with Q_OBJECT as long as the QObject base comes first, and it does. The attendance side probably needs a look so that it finds the menu through the navigation stack by this role and no longer casts to MainViewController. A test should place a MainViewController on the stack and find it as app::SignFlagScreen. Calling SetSignFlag(true) should set the summary's CheckedIn, and calling it without a summary should not crash.